Right now a caller can only learn whether some kernel driver, other than a program's usbfs claim, holds a USB interface. It cannot learn which driver it is. Diagnostics and decisions about detaching need that name. A claim made through usbfs, including this program's own claim, should be reported as "usbfs". An interface that nothing holds should be reported clearly as having no driver.

The device handle base class has kernelDriverActive, which returns 1, 0, or a negative code. Its backends hide usbfs: the host-side one compares the driver name against usbfsDriverName and collapses the result to a yes/no. So the name is already known in one place and thrown away. I am adding a public kernelDriverName that returns the name through a std::string out-parameter. It is backed by a new pure virtual doKernelDriverName, so every backend must implement it. In the libusb-backed backend, libusb only reports active or not, so I open the device node and use USBDEVFS_GETDRIVER. ENODATA from that call maps to LIBUSB_ERROR_NOT_FOUND, and ENODEV maps to NO_DEVICE. The host backend can reuse getDriver.

Unlike kernelDriverActive, this result keeps usbfs as a name, because the caller may want to see a program's claim. The wrapper clears the name before dispatching, so a failed call leaves it empty. It also traces the result and the name. Tests should pin down four cases: an unbound interface gives NOT_FOUND with an empty name; our own claim gives "usbfs"; a bound driver gives its name; and a failure leaves the name cleared.